We want to fit additive models whose data is too large to hold in memory, with the design built up chunk by chunk. A chunked build has to end with the same penalty bookkeeping and the same checks that the in-memory additive design uses: term column ranges, embedded penalties with their ranks and log-determinants, penalty groups for tensor terms, the penalty null dimension, and the column and identifiability validation. Today all of this lives inside the in-memory builder and cannot be reused. A chunked path would have to copy it, and the two paths could then drift apart and give different fits.

Right now build_additive_design does everything in one go. It checks the columns, builds each term's blocks and penalties from the full x, assembles the model matrix, and then runs a loop that assigns contiguous column ranges starting at 1, just after the intercept. The loop embeds each penalty at its block offset in a p×p matrix and records rank and log pseudo-determinant per penalty. For a term with more than one penalty it builds a penalty group and counts the group's rank instead of summing the members' ranks. At the end penalty_null_dim is set to p minus the total rank, floored at zero. None of this needs the data itself, only the term predictors, their penalties and p. But it is tied to the function that reads x.

A chunked design builder needs exactly that finishing step. It computes term predictors and penalties from accumulated statistics such as knot values, column sums and basis norms, not from the full matrix. So I'll pull the loop out unchanged into add_additive_penalties, which takes the AdditivePredictor, the per-term penalty lists, p and the Design. I'll expose it in the header together with check_additive_terms, which covers the data-free checks (check_columns and then check_identifiable), and term_columns, which wraps columns_read so a chunk pass knows which input columns each term reads. I prefer one shared function over a second copy in the chunked builder because rank accounting for grouped penalties is easy to get subtly wrong, and the two paths must agree exactly.

Order matters in build_additive_design. check_linear_identifiable reads additive.term_col_ranges, so the call to the new function has to come before that check, which it does. The penalty_null_dim assignment moves inside the helper, so the design still carries it once the function returns. The function returns nothing and cannot fail, because nothing in the loop could fail before. The chunked path only supports cr, cr_stable and re terms, so there each term has a single penalty, but the helper should still handle groups so that the in-memory path keeps working for tensor terms. The zero floor on null dim stays. I'm assuming check_identifiable is the same check build_additive_design already runs further down in its body. I should confirm that, so that check_additive_terms really matches the in-memory validation.

Other places need changes too: the header declarations, the new chunked design source that calls these, and probably the Python bindings that drive chunk passes.

Tests should pin down that the in-memory design is unchanged. That means the same term_col_ranges, penalties, ranks, log-dets, groups and penalty_null_dim for a mix of cr, re and tensor terms. A test should also check that a design finished through the chunked path with the full data as a single chunk matches the in-memory one. Finally, check_additive_terms should reject an out-of-range column and a pair of non-identifiable smooths.